Decoding stored records and wire messages through the fast JSON path costs more than it should. Each field a record reads is looked up again in the parsed object, and every UUID field is first copied into a QString and then read a second time through Qt's general parser. Decoding should cost less, ideally close to the raw work, and accept and refuse exactly the same input as it does now. Readers also need to learn an array field's length before walking it, and should get that answer the same way from both the fast and the generic field readers.

Today every FastFields accessor forwards to a free function in fast:: with m_object and the key. Each of those probably searches the simdjson object through present(), so a record with many fields searches the object once per field. uuidValue builds a QString with stringValue and passes it to uuidFromText. That function checks the 36 characters one by one and then hands the same text to QUuid::fromString, which parses it again. uuidFromName takes a detour too: it turns raw bytes into a QString only to reach that same code.

I want FastFields to walk the object once in its constructor and keep up to listedFields (16) key/value pairs in fixed arrays. find then searches those arrays. It has to give the same answer present() would. It searches from the end, so of a key given twice the last one counts, and it treats a null value as absent. I believe present() does both, but I should confirm that against its body. If the object has more fields than listedFields, I mark m_count past the limit and fall back to present() for every lookup. That way the results never depend on object size. The require accessors then go through a single required() that throws the existing "missing" error, and optionalUuid becomes find followed by uuidValue. I'm keeping the fixed arrays rather than a hash map, because records are small and a short linear scan beats any allocation.

For UUIDs, one templated parser works on QStringView and on std::string_view alike. It checks the hyphens at positions 8, 13, 18 and 23 and decodes hex digits through a 256-entry table, with 16 as the "bad" marker. Any code at or above 256 counts as bad. It builds the 16 bytes and finishes with QUuid::fromRfc4122. uuidValue switches to uuidFromLatin1 on stringView, and uuidFromName uses it as well. The header needs the new declaration plus string_view, and the source needs array.

arraySize answers for both FastFields and GenericFields, and returns 0 when no array is present, so callers can reserve space before forEachObject. The test should try every digit position with valid and invalid characters, including '/', ':', '@', '`', 'g', NUL, 'é' and a fullwidth digit. It should require that both entry points match QUuid::fromString for hex digits and refuse everything else, and that uuidFromLatin1 and uuidFromName refuse the existing bad samples.